A line that follows indented code and starts a list is treated inconsistently. If the line first opens a new container, such as a block quote, the list inside it escapes the stricter rules that already apply to a list interrupting a paragraph or following indented code. Lists opened right after open indented code should follow the interrupting rules wherever they appear on that line.

Today, when a list marker is scanned, the interrupting check looks at `block(container).last_child` and asks whether it is `IndentedCode`. That works only when the marker sits directly in the container that holds the code. A container opened earlier on the same line has no children yet, so a blank item or an ordered item not starting at 1 inside it is allowed. The check also ignores whether that code is still open and could take this line. I want one answer per line, computed before the descent, the way `after_paragraph` already is. It holds when the tip is open `IndentedCode`, is not `single_line_code`, and its parent is `last_matched`. `single_line_code` is an unclear name; it probably marks code that can take no more lines.

With that flag ORed into `interrupting`, the rule holds both in the matched container and in any new container below it. Code in some other container, or code that is closed, no longer triggers it. Tests should cover indented code followed by a block-quoted blank list item and by a block-quoted ordered item starting at 2, where neither is allowed to start a list. They should also cover closed or foreign code, where such lists are still allowed.